The delete-by-date maintenance step walks the whole table to mark rows in a date range. If a record in the middle cannot be read, the walk stops quietly, and later rows in the range stay unmarked with no fault shown. The step should report the unreadable record and fail.

In deleteStep, the loop runs from goTop while the area is not at eof and the fault watch has not failed. A walk in record order ends at an unreadable record the same way it ends at the end of the table. So a short walk looks like success: the step goes on to commit and pack and reports ok, and the rows past the bad record are simply never considered. The restore step has the same gap. I want one shared check in the maintenance detail header that both steps use. It compares the last record met against the count taken before the walk. If the walk fell short, it raises a Read fault naming the table and operation and returns false.

I take recCount before the loop and note recNo on each pass. A record that fails setDeleted already ends the loop with ok false, so the check only runs while ok still holds and the watch is clean. That way a fault already raised is not shown twice. An empty table gives a count of 0, which meets lastMet 0. A test should corrupt a middle record and expect DELETE to fail with one read fault and leave the table unpacked.